Opening a capture file blocks the main window until the whole file has been read. The load runs on the interface thread, and closing the window mid-load can only be deferred until the read returns. For large files the window should stay responsive while reading: the progress dialog's Cancel and the Stop command should end the load promptly, and closing the window during a load should stop it and carry straight on with the usual save offer. This applies both to File > Open and to a file given at startup, and results such as loaded, stopped or stream started must be reported as before.

Today `OnOpen` and `OpenFileAtStartup` both go through `RunFileCommand`. It begins the command, runs the lambda, polls the store watcher, ends the command and updates command states. Inside that lambda, `OpenCommand()` or `OpenCaptureSource()` reads the file to the end on the interface thread. The result is a bare int that `FinishOpen` compares against 1, `kBufferFilled`, `kStreamStarted` and `kLoadStopped`. `closeEvent` knows the load is "further down this stack". If the user confirms stopping, it can only set `g_captureState` to `CAPTURE_STOPPING`, set `m_closeAfterLoad` and return. `RunFileCommand` then fires a zero-delay close once the stack unwinds. The window stays usable only as far as progress reporting pumps events, and every close or menu action during a load is reentrant.

I want the read to run on the capture thread, with the window told when it ends. Writing a separate worker would be the obvious alternative. But the capture thread already has a stop path: `StopCaptureAndWait` and the `g_captureState` checks that a load polls between batches. Reusing it keeps a single way to end a load, for the user's Stop, the store, or a close. So I'll add `RunOpenCommand`. It begins the command, clears the state message and hands the open function a completion callback. `EndOpen` then does what the tail of `RunFileCommand` did for opens: `FinishOpen`, `EndCommand` and `UpdateCommandStates`.

The callback may be invoked on either thread. If the checks fail before any thread starts, or the user cancels the file question, the report comes on the window's own thread, and `EndOpen` should run directly. When it comes from the capture thread, I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That report is the thread's last act, so the queued lambda calls `JoinCaptureThread()` before `EndOpen`. That way the next command never finds a finished but unjoined thread. `FinishOpen` switches to an `OpenResult` enum (`Loaded`, `Stopped`, `BufferFilled`, `StreamStarted`, `Cancelled`) instead of magic ints. `LoadFinished` still reports success for loaded or stopped loads, and not while a stream runs.

Closing changes the most. When capturing, after the stop question (now asked through `m_frontEnd->Prompt`), I cancel the command's token and call `StopCaptureAndWait`. After that the thread has already posted its end report, so `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` delivers it immediately. Once the command has ended, the unsaved-packets offer follows in the same `closeEvent`. Only a save still runs nested on the interface thread, so the deferred-close flag becomes `m_closeAfterSave`. The close check in `RunFileCommand` stays for saves.

Other code has to follow. The capture-file functions stop using the global `ShowMessage`. They take the front end as an `IPromptService` and a `CancelToken`, because a background load cannot safely reach the window's dialogs from the capture thread. `ShowLoadProgress` in the window front end needs to detect calls from another thread and limit them to one report in flight. It should also wait on the window once the dialog is due, so that Cancel takes effect within a batch. `BeginCommand` has to reset the token and the pending report. `g_loadingFile` becomes atomic because it is now read across threads. `OnStart` and `OnSave` pass `*m_frontEnd` explicitly, and `StartCapture` returns a `CommandResult`.

Tests should pin down several things. `OpenCommand(frontEnd)` should return `OpenResult::Cancelled` when the save before it fails, and `Loaded` otherwise. A load the front end stops should come back as `Stopped` with fewer packets than the file holds and no "opened" message. `SaveCaptureFile` should report `CommandResult::Done`. For the window itself, I'd want a check that closing mid-load leaves no command running and no thread unjoined. That probably needs a manual run with a large file.